No test yet drives the sky box through a whole engine frame. Now that the sky box builds from an ordinary latitude-longitude environment picture, a scene that names such a picture, with no backplate, should show the dome when the engine renders it. The sky box is built on first use. The dome is drawn exactly once per frame with the environment cube bound, and nothing is logged.

When the picture cannot be loaded, the engine's log should carry one error naming the picture. That error must not repeat every frame, and nothing should be drawn. This matters because a missing sky file should be easy to diagnose without flooding the log.

The tests in this file so far work on the sky box object alone. They give it a recording HAL, check that the dome is drawn through the rotation-only view, and check that releasing it deletes its texture. Nothing exercises the path a real frame takes, where the engine's `render_scene` meets a scene whose `skybox` has an environment map row pointing at a file. The sky box build has just moved from a dedicated environment file to a plain latitude-longitude picture. That picture is prefiltered into a cube with every level, and the backplate is made only while the background is on. That is the point at which I want to know the engine side still holds together.

The engine needs real setup for a frame. The fixture creates the default HAL states, sets the HAL kind, and calls `create_resources`. It builds an `ozm_engine_helper_c` on the engine's matrices and resources. It hooks `running_log` to a `trace_lines_c`, gives the viewport and camera a size, and places the camera away from the origin. I turn `SCENE_SHOW_HELPERS` off so that only the sky's draws are left to count; helper drawing would probably add indexed draws of its own. The environment path is set the way a user's scene would set it, through `BITMAP_PATH` on the `SUBMAP_BLOCK_KIND` block of the `SKYBOX_MAP` row. The picture is a small grey 16×8 RGB32F image saved as `.hdr` in the temp folder, the same kind of input the sky box build tests now use.

For the good case I render two frames and clear the recorded calls before each. The dome draw, `draw_indexed 2 first 0 count 800 vertices 0+441`, must appear exactly once per frame. The cube bind must also appear once per frame, naming the sky box's own `env_texture` and the HAL's `smp_linear_c` sampler. Counting calls rather than looking for them pins down two things: the dome is not drawn twice, and the second frame reuses the built sky instead of skipping it. Afterwards the sky box must report `built` with a non-negative texture, and the log must be empty. A successful build that still logs a warning would be a regression worth catching.

The failure case points the row at a file that does not exist and renders two frames. The sky box must stay unbuilt, and no dome draw may appear across both frames. The log must hold exactly one error, with the text saying the environment picture with that quoted path cannot be loaded. The "once" is the point of the test. If the engine retried the build every frame, it would log every frame, and a per-frame error is useless to a user. I still need to check how `render_scene` remembers a failed attempt, and whether it passes its `running_log` into `build_textures`. Both are probably where the engine side has to be made right for this to hold.

I keep the fixture in its own anonymous namespace inside this file, because it depends on the engine's frame path rather than the skybox alone. The new includes cover the map and submap blocks, the picture type, the scene, the temp folder and the trace log. A small `count` helper uses `std::count` over `hal.calls`, which is why `<algorithm>` is needed.

What is left out is deliberate. The backplate path and the texel values of the prefiltered cube are covered by the sky box build tests. Here only the engine-level contract is pinned down: one build, one draw per frame with the right cube and sampler, silence on success, and a single named error on failure.